The integration tests no longer build or say enough now that account writes report a status and the connections refresh takes a failure callback. The sign-up test should fail at once if clearing the stored account fails. The connections test should compile against the new call.

The integration tests call ovloAccount(...).logout() and drop whatever it returns. They also call services.updateConnections with only a done callback. Elsewhere, logout and setWithDictionary now return a Status. signOut in MRDefaultAppServices discards that status on purpose with a (void) cast. updateConnections now takes a second callback for failures. So the connections test no longer compiles. The sign-up test, if it quietly ignores the status, could run against a leftover account and fail later in a way that is hard to read.

In the sign-up test I wrap the logout in ASSERT_TRUE(...ok()). If the starting state cannot be cleared, nothing after it means anything. For the connections test I pass nullptr as the failure callback. The test only waits on refreshed, and the new code posts a failure only when the callback is set, so nullptr keeps it quiet. A failed refresh then shows up as the pumpUntil timeout, as it does now. Passing a failure lambda that records the Error would give better messages, but that can come later.